Only the direct-resolver test can start a local dnsmasq serving chosen hosts today. Startup is about to resolve upstream server names, and end-to-end tests of the client will need the same throwaway DNS server. The helper should be usable by any e2e test.

Today the Dnsmasq class is private to the direct-resolver test. It writes the given hosts-file lines into a temporary directory and runs /usr/sbin/dnsmasq on 127.0.0.1 at the given port with --local=/test/, so any other .test name gets NXDOMAIN. It passes any extra options through and reports ready once dnsmasq logs a line starting with "dnsmasq: read ". The client is gaining an upstream-pinning step, and its startup tests will probably want a resolver whose answers they control. I am moving the class into the shared e2e helper header next to TempDir and ChildProcess. Copying it into a second test would let the two copies drift apart.

The behaviour stays the same: same argv, same 10s wait for the readiness line. Only the e2e:: qualifiers go away inside the namespace. The direct-resolver test drops its local copy and names e2e::Dnsmasq. Its existing ready() assertions still hold. The header comment should say what gets answered and that nothing is forwarded.